Workspace type aliases such as `intpk` are resolved by bare name alone. An alias imported under another name (`from app.types import intpk as alt_pk`) is never found. When two modules define the same alias name differently, the file whose definition wins depends on walk order. Each use should resolve through the import that names it.

Today `AliasLookup` takes only a name, and the test checks that an alias imported as `alt_pk` is not found. The lookup is asked only about the name the file writes, so the rename hides the alias. The workspace also keeps one definition per name, so the last file walked wins. The fix is to have callers pass the name the defining module gives the alias plus the module as written in the `from ... import`, so a rename still reaches `intpk` from `app.types`. The alternative, adding alias-to-local-name mapping inside the table keyed by bare name, would still confuse two modules' `intpk`. That is why the lookup carries the module.

Every caller's lambda needs the extra parameter: the test helpers, the benchmark and the scan harness. The benchmark and most helpers ignore the module for now. In this test, the "imported under another name" case should now expect its third flag set, while its primary key stays false. "Own alias wins" and "not imported" should keep their current outcomes.